The test for reading .cpg code page names (CpgNamesAreReadAsIconvKnowsThem) is a long run of near-identical EXPECT_EQ lines, one per input. When one fails, the message shows only the call and the value, so it is hard to tell which input failed, especially for inputs like the BOM-prefixed name or the string of a hundred '1's. I want the expected mappings kept exactly the same, written compactly, with each failure naming the input that produced it.

Right now the test defines an `encoding` lambda. It writes the given text to cpg.cpg and returns `TGIS_FileDBF::CpgEncoding(table)`. Fourteen separate EXPECT_EQ calls then check what it returns. Some inputs should map to iconv names, such as "65001" to "UTF-8", "936" to "CP936" and "ANSI 1251" to "CP1251". Others should give an empty string: an unknown name, "UTF-16LE", an empty file and `std::string(100, '1')`. The expectations are fine. The problem is that a failure report shows the lambda call and the value, not the .cpg text, and writing each case as its own statement makes the list long and repetitive.

I will make the inputs data. That means an array of `std::pair<std::string, std::string>` holding input and expected name, and one range-for that destructures each pair and calls EXPECT_EQ, streaming `<< cpg` so the input shows up on failure. Using `std::pair` needs `<utility>` in the includes. I am choosing this over a parameterized test because the lambda and the table object are local to this one test. Setting up a fixture just for this would cost more than it gives. The existing comment about names iconv does not know still applies to the later pairs, so it stays just above the array.

The values have to carry over exactly. That includes the BOM and "\r\n" around "utf8" and the spaces around "GBK". It also includes the 100-character string, which has to be built with `std::string(100, '1')` inside the initializer, not written out by hand. The cleanup afterwards stays as it is. It removes cpg.cpg and checks that CpgEncoding then returns an empty string, which confirms that a missing .cpg names nothing.